Only the main window can follow the FontName and FontSize entries of the string table today. Other windows and dialogs that show translated text cannot take the same font, so a language whose script needs a particular face or size shows correctly in the main window and badly elsewhere. Every window should be able to use the language's font.

Right now applyWindowFont takes the main form's font, overrides its family with the trimmed FontName text when that is not empty, and overrides its point size with FontSize when that parses as a positive base-10 integer. It then sets the result back on the form. All of that sits in the anonymous namespace and is tied to TMainForm, so no other window can reuse the rule. I am lifting the font computation out as stringTableFont, declared in the header next to ApplyLanguage. It takes a starting QFont by value and returns it adjusted. applyWindowFont becomes a one-line caller. I prefer this to having callers pass a widget, because a pure QFont-to-QFont function works for any widget and is easy to test without building a window.

The fallback behaviour must not change. A blank name or a non-numeric or non-positive size keeps the corresponding part of the font passed in, so a language file without these keys still renders. The comment about that moves to the header. A test should check these cases. A family and size given should both apply. A blank or non-numeric entry should leave the input font's family or size as it was. A size of zero or less should leave the size unchanged. Any other windows that should follow the language font still need to be found and switched over to this function.